hilfedb can destroy the help database it reads. If `drucken --pdf` or `bild` is pointed at the database under another name, such as a `..` path, a symlink or a hard link, the database is overwritten. A write that runs into the file-size limit relies on the caller having ignored SIGXFSZ. If hilfedb is killed while writing, a half-written temporary file can be left behind. I want an output that is really the database refused with exit code 2 and the database left untouched. A write that does not fit should fail with exit code 1, a clear message and no leftover file. A kill by a signal should leave the folder as it was and still end by that signal.

The error test in this file builds its cases in `fehler_data`. It runs hilfedb, optionally under a lowered `RLIMIT_FSIZE`, and checks five things: the exit code, a message fragment, empty stdout, that `x.pdf` does not exist, and an unchanged directory listing. Before lowering the limit, the test process itself sets SIGXFSZ to `SIG_IGN`. That disposition is inherited across exec, so hilfedb never has to deal with the signal on its own. It hides a real gap: run from a shell with a file-size limit, hilfedb would simply be killed by SIGXFSZ. I am dropping that call, so the test now requires hilfedb to turn oversize writes into ordinary failures. The test process writes nothing while the limit is lowered, so it does not need the protection itself.

The second gap is writing over the database. A plain string comparison of paths only catches the obvious case. Canonicalising catches `q/../hilfe.mdb` and a symlink but misses a hard link. The sturdy comparison is device and inode. I am adding four names for the PDF: the literal path, the `..` path, a symlink `verweis.mdb` and a hard link `hart.mdb`. I am also adding one `bild` case that targets the hard link, because pictures reach the same file-writing path. The hard link is made with `::link`, which needs `unistd.h`. All of these cases expect exit code 2, the text "ist die Hilfedatenbank selbst und wird nicht überschrieben", and a grenze of 0. To prove the database survives, I read its bytes before each run and compare them afterwards. The listing comparison alone would not notice content being replaced.

Some expected messages now contain the `@/` placeholder, for example "hilfedb: @/neu.mdb wurde nicht erstellt". So the message check has to run through `pfad()` just as the arguments do. Two more rows cover writes that do not fit. The first is `erstellen` into `neu.mdb` with a 4096-byte limit. The second is `bild` into `x.png` with a 1000-byte limit, and it expects the "Datenträger voll" wording. The unchanged-listing check already ensures neither file remains. The links I create before taking the `vorher` snapshot are part of the baseline, so they do not disturb that check.

For interruption I am adding an `abbruch` test with SIGTERM on `drucken`, and SIGINT and SIGHUP on `synthetisch`. The test needs hilfedb to be caught mid-write. For printing, I create `gross.mdb` once with `synthetisch`, passing `--kapitel 1 --themen 5 --woerter 10 --zuordnungen 10`, so the first chapter is large enough to take time. The test starts hilfedb with `QProcess`. It then polls every 2 ms, for at most 60 s, for a file whose name starts with the temporary prefix: `x.pdf.` for the PDF, `neu.mdb.neu` for the synthetic database. Once that file appears, the test sends the signal with `::kill`.

The assertions state the contract. The first is `CrashExit` with `exitCode` equal to the signal, so hilfedb must clean up and then die by the same signal rather than exit normally. The second is a directory listing identical to the one before the run, so both the temporary file and any partial target are gone. If hilfedb finishes before a temporary file is seen, the test fails with "hilfedb ended before it wrote" instead of passing vacuously. That failure is the main risk of flakiness if printing ever becomes too fast.

Inside hilfedb, this probably means routing every output through a single replace-via-temporary routine that registers the temporary for removal on a signal. It also means a same-file check in each command that writes, ignoring SIGXFSZ, and re-raising caught signals after cleanup. Which commands beyond `drucken` already do this still needs a look.